A session run can overwrite the files it is reading. Pointing a `save`, a `render` picture, or the `--trace` output at the session script, at a scenario the script loaded, or into the root's config, meshes or modules folder just replaces that file. The inputs are silently destroyed, and the run may go on reading what it just wrote. The run should refuse such writes with a clear message naming the file and why it is an input, however the path is spelled (`./`, `..`, symlinks). Two things must keep working: a plain `save` beside the script that updates the scenario it loaded, and a file the run saved itself being saved again.

Today `Session::Save` refuses only a target that names a folder. After that it calls `MakeFoldersFor` and `world_.SaveScenario`. `Render` writes wherever `SaveTarget` points. Neither compares the target with anything the run reads. `MakeFoldersFor` already works out whether the target's folder lies under `opts_.outDir` with a `lexically_relative` test. I want that same test for the target itself, so I am pulling it out into `UnderOutDir` and having `MakeFoldersFor` call it.

The check needs to know what counts as an input. The script, `opts_.script`, always counts. Loaded scenarios are not recorded anywhere yet. `saved_` maps names to where they were written, but nothing remembers plain loads. So `Load` should push the resolved path onto a new `inputs_` list, skipping a path that `SameFile` matches against a `saved_` value, because that file is the run's own output and may be written again. Duplicates are skipped too. The root's config, meshes and modules folders come from `world_.paths()`. For those I compare the target's parent folder, or "." when it has none, with each root folder using `platform::SameFile`. Comparing with `SameFile` rather than by spelling is what makes `./s.session`, a `sub/..` path or a symlink alias all match.

Saves are the delicate case. `save demo.scn` beside the script, after `load demo.scn`, is the normal way to update a scenario, and it must keep working. Under `--out .`, though, a save that lands on a loaded scenario has clearly collided with an input. So `CheckOutput` takes an `anyInput` flag. A save passes `UnderOutDir(target)`, which means that outside `--out` only the script is protected. A picture passes true, since a PNG never legitimately replaces any input. The error goes through `Error` with the path as its file, so it reads "FILE: cannot save scenario: it is an input of this run: …".

The trace is written by the caller after the run, so `InputReason` has to be public with `anyInput` defaulting to true. The caller checks it once before `session->Run`, which catches the script and the root folders early. It checks again just before `WriteFile`, because loaded scenarios are only known then. The standalone picture command has no session, so there I compare `--out` with the scenario directly, unless it is playing.

Tests should cover the following. A trace over the script through `./` and through a symlink, a trace over a loaded scenario, and a trace into `root/config` are all refused, with the exact message and the file left unchanged. A save under `--out .` over the loaded scenario is refused. A save over the script is refused. A save beside the script over the scenario it loaded succeeds and rewrites the file. I also want the `SameFile` unit test to check a `sub/..` spelling instead of a relative path.